Several callers work out their own group size from the pipeline's window and thread count, using copies of the same formula. The verify step still hashes each file as its own item. Grouping should be used there too, and the size should be worked out in one place so the copies cannot drift apart.

Right now Pipeline exposes window() and threads(), and each caller derives a group size from them. The database code has a local group_size helper, and each_entry repeats the expression inline with its own GROUP_MAX of 16. Both compute window / (2 · max(threads, 1)), clamped between 1 and 16. I am about to make verify batch its files as well, which would mean a third copy. So I am moving the computation into Pipeline as a member that takes an upper bound defaulting to 16, and dropping the two accessors. That way no caller can go back to doing its own arithmetic. This also keeps knowledge of how the window is sized inside the class that owns it. I need to add <algorithm> for std::clamp.

The old callers guarded against a zero thread count with std::max, but the member divides by threads_ directly. Before I drop that guard, I need to confirm that the constructor never leaves threads_ at zero. When the window holds fewer than 2·threads places, the clamp still gives 1. Along the way, I remove the database helper and the inline expression with GROUP_MAX, and switch all three callers over. A test should check the clamp at both ends and in the middle, and check that what is printed does not depend on how files are grouped.